When one of a job's result files cannot be written (for example on a full disk), the job still reports error 999 but publishes the detail and aggregate names and leaves those files in the work folder. The failure should take down the job's whole set of files, so a client never sees a partial, inconsistent result.

Today the summary failure in errorCountIsTakenAfterTheSummary yields error 999 with nerrores at 1 and avance at 100. It clears only the summary name. getNameFileDetail and getNameFileAgregado still report kDetail and kAgregado, so the other files are published one by one as each finishes. I want the set treated as a unit: each file is written under its own temporary name beside its target, and only when every one succeeds is the whole set moved into place together. On any failure, nothing of the job's is left, not the copy and not the summary. That also keeps two jobs on the same request from mixing their files. Moving the set with one rename at a time from temporaries, under a per-folder guard, beats patching each writer to delete its siblings afterward.

This test then expects the detail, summary and aggregate names to be empty and the detail file to be absent from getPathWork. The status should still carry error 999 and a count of 1. The job-results tests probably need the same check for each file that can be blocked, with a directory standing under the name.